The CLI comparison test for a WAV against its FLAC through the configured external decoder accepts any similarity above zero. A WAV and its FLAC hold the same audio, so the test should demand a near-full match and a reported match, catching decoding regressions.

Today, in the FlacThroughTheExternalDecoder test, a case whose expected share is -1 only checks that the "vglresproz" value lies above 0 and at most 100. It never looks at "match". The comment justifies this by saying the WAV-FLAC share depends on how alike the two decoders' samples start. That is too loose. A lossless FLAC decodes to the same samples as its WAV, so a share barely above zero should count as a failure, not a pass. I am tightening the -1 sentinel to mean a share of at least 95 together with result["match"] being true, and rewriting both comments to say so.

I keep a threshold rather than requiring exactly 100. The configured-decoder case goes through a different decoder than the WAV reader, and the result could still differ slightly at the edges. Ninety-five still fails an obviously broken decode. The same-file cases keep their exact expected share. The test should pin this down for the configured --slide wav-to-flac case, while the plain case stays at status 1 with share 0.